Making the fillable PDF form depends on an in-memory file that Qt's printer reaches through its name under /proc. In a container or chroot without /proc, the form cannot be made at all. The PDF should be produced wherever the program runs. Writing a whole file also signals success with an empty string, which callers can easily misread. Failures from the file writer and the form module should be reported in one consistent way, with the same reasons as now.

Today `Write_Whole_File` returns the system's reason, or the texts "no program is reading from this pipe", "another program keeps the file locked" and "the file keeps being replaced by another program", and an empty string on success. `Memory_File` exists only for QPrinter's PDF output. It makes a memfd, checks that `/proc/self/fd/N` names the same inode (and gives up otherwise), reads the result back with `pread`, and uses `Write_Error` to guess whether a file-size limit cut the output short. That whole detour exists because the writer wants a file name and drops its write errors. The simpler route is probably to let a `QPdfWriter` draw into a `QBuffer`. Then nothing needs a name, no /proc check is needed, and there is no short write to detect in memory. So I drop `Memory_File` and the `sys/mman.h` include. The size limit then matters only when `Write_Whole_File` writes the real file, and it already reports that failure.

In the same step, `Write_Whole_File` returns `Result<>`, with each message wrapped in `Failure`. This matches the form code, where `Module()` caches a `Result<Add_Pdf_Form_Function>` and the module gives back `Result<QByteArray>` instead of filling an out-parameter. Every caller that tested `isEmpty()` on the returned string still needs a look and must switch to `Ok()` and `Message()`. Tests should pin down that the three failure texts and the system reasons come through unchanged and that a normal write succeeds. They should also check that a fillable PDF is produced with no /proc use at all.